The test sources don't follow one consistent layout. Some short helpers sit on one line, trailing comments use two spaces before "//", and long array initialisers are hand-aligned. Please bring the test files into line with the project's formatting style. Keep behaviour unchanged, so that formatting runs leave them untouched and reviews show only real edits.

In the programs test file, the instanceOf helper is written as a single-line function body. The comment after the pendingChanges expectation is preceded by two spaces, and the closing namespace comment is too. The other test files share the same trailing-comment habits, and one of them also has the same single-line helper. The dispatcher tests also pack their opcode arrays several entries per line, with hand-aligned columns. None of this is wrong, but it doesn't match what the formatter would produce. It probably wants braces on their own lines for function bodies, one space before trailing comments, and one element per line once an initialiser wraps.

I'll apply the formatter's output rather than hand-editing, so every test file ends up consistent, not just this one. That means expanding instanceOf into a braced multi-line body and normalising the comment spacing. Nothing semantic changes: same assertions, same values such as 0xffu, same namespace. The existing tests passing unchanged is the check that no behaviour moved.